When the return-code or fixed-answer editor changes the open terminal file, the terminal window's file watch treats it as an outside change. It shows the "reloaded" status text, and the editor's change cannot be undone. Edits from our own editors should be undoable and should not be announced as external reloads.

Today FollowFileOnDisk loads the file and returns early if the bytes are unreadable or equal to terminalFile_->Bytes(). Otherwise it calls ShowFileAgain and always sets status panel 1 to kTextReloaded. The modal editors in TFormMain write the file directly. The window has no record of their writes, so it can only treat them as foreign. I plan to let the editors report each change through a callback that TFormMain builds. That callback holds a QPointer to the window, in case the window closes while the editor is open, and calls RecordUndo(before, after). This means RecordUndo has to move to the public part of the class. The editor constructors must take the callback, which still needs checking in those files.

With that in place, the watch can recognise its own change. If the newest undo step's After equals the freshly loaded bytes, the change came from us. The window still calls ShowFileAgain but skips the status text. I compare only the last step, not the whole history, because a write that matches an older state is more likely external.

Edge cases: with an empty undo stack every change counts as external. If an outside program happens to write exactly the bytes of the last step, it will be taken as our own, which I accept. Tests should check three things. An editor write produces no reloaded text and can be undone. An external write still shows the text. A window closed during the edit does not crash the callback.